When a field holds more text than the kept-glyph budget, every caret blink shapes the caret's whole paragraph again. In a long paragraph that is costly. Such a field should hold its caret steady while the caret is in an expensive paragraph, and go on blinking in short ones.

Today keepShapedGlyphs takes only a QTextDocument. It keeps glyphs while the document is within budget and drops them all once the document passes it. Past the budget, each blink reshapes the paragraph the caret is in, and the helper can do nothing about that because it never sees the widget. It knows nothing of the caret position, the focus or the blink. So I am changing the entry point to take the QPlainTextEdit or QTextEdit itself, with one overload for each. A small template wires up cursorPositionChanged and reads textCursor().position(). The object is then parented to the edit, so it can filter FocusIn and start or stop the blink through the steady_caret helpers, using steadiesCaret on the caret's block text.

Every caller has to move from passing edit.document() to passing the edit: the line field, the benchmarks and this test helper, which now calls the function inside each branch. There are two edge cases. Qt starts the blink after FocusIn reaches the filter, so the stop has to be queued. The steady state must also be re-checked after content changes, not only after caret moves. The test should show three things: the caret blinks in a short first paragraph, it stays steady at the end of a very long one, and it blinks again after Ctrl+Home.